Values in this program are supposed to reach the database either bound to a placeholder or through the one literal writer, which leaves quoting to the driver. Nothing stops someone from going back to doubling single quotes by hand somewhere in the application, its tools or its benchmarks, and such a copy would read statements differently from the server. I want the program's own test suite to fail whenever any C++ source or header in the project hand-quotes a value. The failure should name the file, line number and text of each offending line.

The quoting work now lives in one place. The SQL value type rejects text with unpaired surrogates. The statement reader follows comments, nested comments, dollar quotes and escape strings the way the server does, and refuses anything it cannot be sure of. All of that is undone if some other source file goes back to doubling apostrophes itself. Code review alone will not reliably catch that, so I am adding a source scan to the program test class as a new slot, noQuotingByHand.

The scan walks the source tree from QUVO_SOURCE_DIR. It covers the app, storage, audit, billing, printing, exchange, reports, masterdata, pinyin, tools and bench folders, each recursively. The top folder is scanned too, but without descending, because its subfolders are already listed. It reads every *.cpp and *.h file with QDirIterator and checks each line against one QRegularExpression. The pattern catches three shapes. The first is a replace( call whose first argument is a single quote: written as a character literal, or wrapped in QLatin1Char, QChar, or a u prefix. The second is a replace( call whose first argument is a one-apostrophe string literal, bare or inside QStringLiteral, QLatin1String, or with a u prefix. The third is any literal that is exactly two apostrophes.

This test file has to stay clean under its own rule, so the pattern must not match the literal that spells it out. The escaped backslashes in the pattern's string are what should keep the test from matching its own source, but that deserves a careful look. I also assert that more than 100 files were read. Otherwise a wrong source path would yield zero matches and pass silently. Each hit is reported as relative path, line number and trimmed text, and all hits are joined into the failure message so every offender shows up at once. Any existing hand-quoting in tools or benchmarks has to be moved to binding or to the literal writer before this passes.